The test file for the run loop checks only the loop itself. Nothing guards the table of bridges: that each configured bridge name maps to exactly one kind, that each kind builds a bridge of its own type, and that the help text lists them all. Nothing pins down how a received answer is processed either. That covers what the failure path shows and when it closes the window, how long answers are cut short, line-feed conversion on request, unknown formats, and SCAN. I want these behaviours covered so that a new bridge or a change in answer handling cannot quietly break them.

The file opens straight into the run-loop fixture. The bridge configuration and the answer processing that every bridge relies on go untested here. I am adding coverage for both, and I am putting a short header comment at the top so the file's scope reads as "the run loop and what every bridge shares."

For the bridges, the risk is drift between parallel tables. One list maps names to a BridgeKind and a page row. Another table, in session/Bridges.h, maps kinds to factories. I walk kBridgeNames and check that bridgeKind on a config with that NetworkBridgeType gives back the same kind and that no kind is named twice. Then I walk session::kBridgeTable: every kind appears once, makeBridge returns non-null, and each bridge has a dynamic type distinct from every other, seeded with the invalid bridge's type. I also check that serialControl is non-null exactly for the Serial kind. After that, the named set must equal the made set, and Invalid must never be named. Page rows must be distinct and run from zero to one less than the count. bridgeNameList must read exactly "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB". Comparing the sets is better than just counting entries, because a count misses a kind swapped for another.

A name edge case matters here. GetPatient stores the names upper-cased, so matching must be exact. Lower-case "serial", "TCPIP " with a trailing space, "TCP/IP", the empty string and a junk value must all give Invalid. If someone later adds trimming or case-folding, the test should catch it rather than let it slip through.

For processResponse I need a fixture that sets PatientID to 12345 and calls prepareToReadAnswers, then drives the session window's engine directly. The failure path under STANDARD must replace the earlier progress text with "Receiving response...", a CRLF, then the answer trimmed of surrounding whitespace and trailing noise, indented two spaces and followed by a blank line. The window must be unloaded and patientFound must be false. For a huge XML answer, the shown text must start with the header and the answer's head. It must stay well under the whole answer, below kShownAnswerBytes plus a small margin, and it must name how many bytes were left out as "N more bytes". That limit comes from common/AnswerLimit.h, so I include it.

Three smaller behaviours need pinning. With "{change lf to cr}" in HTTPSSubjectCN, a SCAN answer with LF line ends parses and the last name comes through. Without the flag, the same input returns false, because a single line with no CR never ends. An unknown format such as CSV returns true, clears the record first, and leaves the window loaded. I am leaving the found flag unasserted there, since the behaviour I can defend is the cleared record. SCAN that does not find the patient returns false but never takes the failure path, so the window stays loaded.

No production code needs changing for this. The new tests use only existing entry points: bridgeKind, bridgeNameList, makeBridge, makeInvalidBridge, serialControl and the engine. The extra includes are set, typeindex and the bridge, serial-line and answer-limit headers. If any of these expectations fail, that shows a real mismatch worth fixing, not a test to loosen.